When text is laid into cells, checking whether a single line fits its cell goes through a full text measurement every time, and each font lookup builds a string cache key. Runs of cells share a font, so this cost repeats needlessly. A cheaper fit test is wanted for rendering speed.

Today TextMeasurer offers width(), which asks QFontMetricsF for the advance of the whole string converted to a QString. Every call goes through entry(), which formats a key out of family, size and style and looks it up in cache_. When the engine only needs a yes or no on whether a line fits a width, that is more work than needed. Consecutive cells usually share the same FontSpec, so I will remember the last spec and Entry pointer and compare the fields directly before building the key. Entries live in shared_ptrs inside the hash, so the raw pointer probably stays valid while cache_ holds them.

For the fit check I will precompute per-character advances in mm for the 256 Latin-1 code points when an Entry is made, plus the widest printable one. If length times widest is within the width, the text fits without a loop. Otherwise I sum the per-character advances, which works because kerning is off. Any character at 256 or above falls back to width(). Tests should check that fits() agrees with width() <= widthMm for plain Latin-1 text, at the exact boundary, with non-Latin characters, and after switching between fonts.